The CRW heap layout is decoded by hand in several places: the heap walker, the check in camera-name recovery that every record lies inside the file, and the search for the camera's file number. Each reads the directory pointer at the end of the heap, the entry count and the 10-byte entries with its own arithmetic and bounds, and the sub-heap test is written out twice. I want one shared reading of a CIFF heap that all of them use, so that the walker and the checks cannot drift apart. What each of them reports and where each stops must stay the same.

Today `HeapWalker::Walk` seeks `image_` to `start + length - 4`, reads the directory offset and adds `start`. It rejects a pointer or directory at or below `kHeaderEnd` or at or past the image size. It reads the count and drops a count of 0 or one above `kMaxDirectoryEntries`. It then reads each tag and either a size and offset (tags below `kFirstInlineData`) or two inline dwords. It saves the position, calls `ActOn` with the bare tag and seeks back. `RecordPlaces::CheckHeap` repeats this logic over a span with `LoadDWord`/`LoadWord`, and `FindFileNumber` has a third variant with different bounds. The tag constants, `kHeaderEnd` and `kMaxDirectoryEntries` live in this header only because the walker got there first.

I'm moving that layout into `CiffHeap.h`. It holds a byte view plus byte order, a heap that yields its pointer position, its directory position and the directory, and entries carrying tag, size and offset. This header will include it, and the constants and `IsSubHeap` move there, so code that includes this header probably keeps seeing them. I could instead share the seek-and-read helpers on `FileImage`. But the other users work on plain spans, and position state is what forces the save and restore around `ActOn`. A stateless view avoids that. `ActOn` takes the whole `CiffEntry` so later checks can use more than the tag.

The exact conditions must hold. A pointer or directory at or below `kHeaderEnd` rejects the heap, the count bounds stay as they are, and a zero size on a non-inline entry still ends the walk. The offset is still added to `start` in 32 bits. Tests should cover:
- a pointer at the last bytes of the image
- a directory past the end
- a truncated directory
- inline tags being skipped
- offset wrap-around
- the unchanged wording of the "runs past its end" messages